When a TIFF with several directories (a thumbnail, reduced copies, extra pages) is saved while keeping its metadata, the saved file still carries EXIF tags from those other directories. It should keep only what belongs to the first picture. The saved file has just that one picture.

Right now readSourceMetadata walks m.exif and erases only the entries whose groupName() is "Thumbnail", setting m.hadThumbnail so the thumbnail can be made anew later. Exiv2 reports the other TIFF directories under groups such as Image2, Image3, SubImage1 and SubThumb1. Those are left in place, so the writer hands the saved file tags that describe pictures it does not contain.

In the same loop I also erase any group that begins with "Image" and is longer than five characters, which keeps the main "Image" group. I treat anything starting with "SubImage" or "SubThumb" the same way. Only a true "Thumbnail" group sets hadThumbnail, so a dropped reduced copy does not ask for a thumbnail. I match on prefixes rather than listing names because the numbering depends on how many directories a file has. The test should save a multi-directory TIFF from the corpus and check that the written EXIF is not empty and that every entry falls in Image, Photo, GPSInfo or Iop.